When the platform refuses, the task pane keeps retrying on its own after a wait. If the platform comes back and the user presses Refresh before the next automatic attempt, the refresh succeeds, but the pending attempt still fires later and asks the platform again for no reason. In a team that keeps its panes open, that adds up to many extra requests. A successful answer, including one the user asked for, should end the automatic retries, and the pane should keep showing the current rows.

When the platform refuses, the pane's ConnectionMonitor reports the failure and schedules another attempt. The delays can be changed with setRetryDelays. After a refusal, the pane sets connectionState and becomes settled, then tries again on its own. Refresh runs its own request, and a success clears connectionState. The bug suggests that this success never reaches the scheduled retry, so the retry still fires a whole wait later. It probably sits in a timer or deferred call that only a monitor-driven success stops.

The fix belongs where the monitor learns that an answer came back, whatever triggered the request. Any success should cancel the pending attempt and reset the retry state. I could instead make the retry check, when it fires, whether the pane is already connected. That still leaves a stale timer behind, and the check is easy to get wrong. It is also not what the user expects, so cancelling at the source is cleaner. I still need to check that a later refusal starts the retries fresh and does not inherit the old schedule.

The test shortens both delays to 1000 with setRetryDelays, switches the double to Refuse, and waits until the pane reports the refusal. It then waits, within 5000 ms, for an automatic retry that asks the platform again and emits changed. That proves a retry is really pending. Next it switches the double to Answer, clicks Refresh, and waits for an empty connectionState with the pane settled. It then checks that detailsCount stays the same for 2500 ms, longer than the wait before the next attempt. Finally it checks that the rows are the expected current ones.